Adding or changing a built-in effect means editing the same per-kind switch in several places: default settings, processor creation, editor panels and factory presets. These copies drift apart. Each effect kind's facts should live in one place, so every caller reads the same description.

Right now defaultSettings in EffectSettings has its own switch over EffectKind, one arm per kind, with a fallback return of EQSettings after the switch. BuiltinEffectEditor::showPanel has a second switch to build editors and gain-reduction meters. The factory and the presets keep their own maps too. I'm moving to one BuiltinEffect record per kind, which names its settings and processor, plus a GUI-side BuiltinEffectPanel for editors and presets. Then defaultSettings becomes a single lookup: builtinEffect(kind).defaultSettings(). The EQ fallback goes away, because every kind has a record. I'll need to confirm builtinEffect covers all eight kinds.

I'm keeping defaultSettings as a function rather than having callers use the record directly, so existing callers stay the same. The header comments in EffectKind, EffectFactory and EffectPresets need to point at the records. A test should check, for every kind, that kind(defaultSettings(k)) == k. It should also check that each default equals the plain default-constructed settings struct.